The benchmarks time a record change only as one batched command over all touched tracks. Single-track commands change one record at a time, outside any batch, and flush each change at once: Quick Retag > Track, the panel's Write, Add MP3 of one file, Relocate or Rename of one track. How fast that path is, and how it compares with the cheapest possible way to write and flush one record in place, is not measured anywhere. I want that cost timed at the same library sizes as the others and reported against a fair floor. Single-track changes are frequent, and their durability cost should be visible.

Today BM_RecordChange builds a new text for every touched track. The text differs only in the year field and keeps the record's length, so each rebuilt record fits where the old one lay. It also collects the bytes with their offsets. It then times one DurabilityBatch with a TrackRecordBatch that queues every record through QueueTrackRecord. Its floor copies the record file and calls InPlaceSeconds once with all the in-place writes, so it measures every record written in place and one flush. That fits a multi-track command, but it says nothing about ReplaceTrackRecord, the call a single-track command makes outside any batch. That call flushes on its own each time, so its cost grows with the number of records changed, not with the number of commands.

I will not copy the whole function. I will turn it into a helper, RecordChange(state, oneByOne), with two thin wrappers, BM_RecordChange and BM_SingleRecordChange. Loading, the per-pass copy, the size check at the end and the call to Report stay the same for both. Only the timed body and the floor differ. The text building also moves into a function of its own, ChangedRecords(pass, texts, inPlace), so the timed loop reads as what it measures. That function keeps exactly the current rule: the year is 1900 plus (id + pass) % 100, and the offset runs on by each record's size.

In the one-by-one mode the timed part calls ReplaceTrackRecord for each touched id in turn. The floor has to match that shape, or the comparison is unfair. One flush for all records would make the single path look far worse than it is. So for one-by-one I call InPlaceSeconds once per entry, each with a one-element vector, and sum the times. Each call then writes one record at its place in the copy and flushes. The batched mode keeps its single InPlaceSeconds call. All of these floor calls use the same fresh copy made for the pass, which is fine because the writes are in place and of unchanged length.

The pass counter starts at a different value in the one-by-one mode (100 rather than 0). The rest of the loop is shared between the two modes.

The end-of-run check still opens the record file and compares its size with lib.recordBytes. Every new text has the old length, so both modes must leave the size alone. I keep that check for the new benchmark as a guard. Report gets gTouched as before, so results are per record and comparable between the two benchmarks. I register BM_SingleRecordChange with Sizes next to BM_RecordChange, so it runs at 1000, 10000 and 100000 rows with manual time and three iterations. The header comment at the top gets a matching entry that says what is timed and what the floor is.

This benchmark does not assert correctness. The journal behaviour behind ReplaceTrackRecord is pinned down by the tests elsewhere: a killed run's change shows on load, and sorting takes journal entries in. Here the only check is that the record file's size is unchanged and that both times could be taken. Report already skips with an error when either time is not positive.